On a non-Windows host, a path built from a prefix token such as {APP}, {DOC} or {TMP} keeps the Windows backslashes from the control file. It comes out as a mix of "/" and "\". A program given such a path as a command argument cannot find it, and the log shows one path as two halves. Paths that a token expands should be written with this machine's separators throughout.

ExpandPrefixes replaces each {TOKEN} with its folder and then returns the text unchanged. On this host a line like "{APP}\\a.dll" therefore becomes the native application folder followed by ".\\a.dll". That hybrid reaches downloads, patch arguments and runbefore command lines. A script that receives it as an argument gets a name containing literal backslashes. ReadFileList also appends a backslash by hand when a target directory lacks a trailing separator. I want to convert the whole result with kernel::NativePath, but only when at least one expansion happened. So I need the expansion count outside the loop. Text without a token, such as "plain\\path" or "open{APP", must stay exactly as written. It may be a Windows name that later code matches in any letter case, and converting it blindly would change more than I mean to. Converting in each caller instead would miss command lines. I also have to look at whether AddBackslash, which I plan to use in ReadFileList in place of the hand-written check, gives this host's separator.

The tests need to change accordingly. In ConvertPrefix, {app}, {APP} and an unknown {XYZ} now compare against NativePath of the old expectation. {DOC}\\{LAD} now joins with "/" between the two expanded folders. The plain and unclosed cases stay unchanged. The execute tests for the patch arguments and downloaded names now expect "./plain/plain.txt" and "./dir/a.dll". A new test should run a runbefore script that touches "{APP}\\before.flag" and check that the file appears in the application folder.